The picture widget on the inputs common page, and probably elsewhere, lives under a terminal-specific name and exposes a query phrased around "shows picture file". It should become a general-purpose picture box whose query asks whether the built-in drawing is showing. That makes it reusable by other pages and clearer to test.

Today `ImageQRX417InsBase` on `InputsCommonPage` is a `TerminalPicture`, and the test asks `showsPictureFile()` to tell whether a readable picture file replaced the drawing. The name ties the widget to one terminal. Another window source also needs the widget, and it is about to include the new header. I am reworking the widget as `PictureBox` with its own header. Its query reports the opposite condition, `showsBuiltIn()`. That seems the natural question once the drawing is the default and a file is only an override.

In this test I change the include, the declared type of `picture`, and the assertion. The assertion now compares `c.shown` with `!picture->showsBuiltIn()`, so each case keeps its meaning: a readable file counts as shown, and an unreadable or missing one falls back to the drawing. The checks that the picture is not hidden and has a positive width hint stay as they are. The page's member type, and any other users of the old class or header, probably still need updating.